When a backup is restored, a file that was private to its owner is briefly readable by other users. It is created with ordinary permissions and only narrowed once all its data has been written, so anyone on the machine can read it while it is being restored. Restored files should never be more open than the permissions recorded for them, at any moment. Set-user-ID and set-group-ID bits should not come back either. A file with no recorded permissions should be created as it is today.

Right now `extractEntry` creates the output with mode 0666. A brand-new name is opened in place with O_EXCL. A name that already exists goes through `createTemporary`, which also hard-codes 0666. Only after the data, the trailing hole and the truncate succeed does the code call `fchmod`, and only if `e.hasOwn`, the `kOwnRetainMode` flag and a nonzero `e.unixMode()` are all set. That call masks the mode with 0777. So under a usual umask, a file recorded as 0600 sits at 0644 for the whole write, readable by anyone who opens it in that window. An open descriptor keeps its read access even after the later chmod.

My fix is to work out the recorded mode before creating anything. It is `e.unixMode() & 07777` with S_ISUID and S_ISGID cleared. When that is nonzero, I create the file at 0600 and apply the recorded mode with `fchmod` at the end. When it is zero, I keep 0666 and let the umask decide, as before. I considered creating the file directly with the recorded mode. I rejected it because a read-only mode such as 0444 would still open for writing, but the umask would then narrow it in ways I don't want to depend on. Owner-only first, exact mode last, is simpler. `createTemporary` gets a mode parameter that defaults to 0666, so its other caller, the link path, keeps its behaviour. The sticky bit now survives, because the mask is 07777 rather than 0777. Setuid and setgid are dropped on purpose.

One thing still needs a look. The new condition is only "recorded mode nonzero"; it no longer checks `hasOwn` or `kOwnRetainMode`. I need to confirm that `unixMode()` returns zero when no mode was recorded or retention was not asked for, or add those checks back. A recorded mode with no permission bits at all counts as "no recorded mode" and gets 0666 under the umask. If the `fchmod` fails, the file simply stays at 0600, which errs on the closed side.

Tests should run under umask 0 and restore an entry recorded as 0600, both to a new name and over an existing file (the temporary path). They should check that the file ends up at exactly 0600, and ideally that it was never group- or world-readable while being written. Further cases: an entry recorded as 04755 comes back as 0755, a sticky bit is kept, and an entry with no recorded mode still follows the umask.